When the filters on a live device change, the signal monitor display is handed the rebuilt filter chain's output and resets completely. The sweep restarts, everything already on screen is thrown away, and the samples the new chain never produced risk being drawn as a flat line. The wanted behaviour is that the sweep carries on in place: existing trace stays, the span the new chain lacks is left as blank paper, and drawing resumes where the new data begins.

Right now EcgDisplayBase::setSource always ends in layoutChanged(), so QSignalMonitorDisplay treats a filter rebuild exactly like a new device. It marks itself stale and redraws from scratch. A rebuilt chain has the same channels and rate, but its first sample sits at the input's end, not at zero. So drawn_ and the new source's length disagree, and the samples in between simply do not exist in it.

I plan to give the base class a sourceChanged(sameShape) hook that defaults to layoutChanged(), so other displays keep their behaviour. The monitor overrides it. If the shape matches, the canvas isn't stale, something has been drawn and there is a source, it only records the new source's length as a gap boundary and returns. Otherwise it clears the gap and drawn_ and relays out. In refresh, once the length reaches the gap, it erases the strip from just past the pen at xOf(drawn_), capped at one sweep. It then jumps drawn_ to the gap and draws the first new segment without joining it to the previous sample, so no connecting line crosses the blank. drawSamples and drawSegment therefore need a join flag. The rebuild path that redraws after a resize must also start no earlier than the gap, because the new source holds nothing before it.

The test feeds 500 spike samples, swaps to a buffer starting at 600 and feeds 400 more. It should check that the spikes at 0 to 400 and 600 to 900 land at their original x positions, and that the columns for 505 to 595 are free of dark pixels. The widget is shown first so that no resize redraw interferes.